Onsets found from spectral flux are stored only as frame indices, so anything downstream cannot tell how strong or how certain an onset was. We want each detected onset to carry that extra information, so note segmentation can weigh strong attacks differently from weak ones instead of treating them all alike.

Right now DetectorWork holds onsets as a plain std::vector<uint32_t>, next to the fluxes vector and the pitch track. So onset picking reduces everything to a bare frame number, and whatever flux strength made a frame an onset is lost before segmentation sees it. The need is a richer record per onset. I will move onset picking into its own precise/onset_picking header, which defines an Onset type, and switch the work buffer to std::vector<Onset>. Keeping the buffer inside DetectorWork means it stays reusable across calls, as the other scratch vectors are, instead of being allocated per run.

Every place that reads onsets as integers has to change as well. Segmentation probably takes the frame from a field now, and any sort, dedupe or boundary comparison has to use that field. Tests should check that onset frames still match what they were before, that the new per-onset strength is filled in, and the edge cases of no onsets at all and an onset on frame zero.